Dispatches on a command list are not validated the way draws are. A Dispatch with no compute root signature, with no pipeline state, or with declared tables and root views left unset goes unreported. Compute arguments are also mixed up with graphics ones. Dispatch should get the same missing-state reports as Draw, checked against its own compute arguments. Root UAV parameters that are never set should be reported for both draws and dispatches.

Right now the draw-state check in this file handles only draws. Its CheckTables walks the root signature's parameters and reports unset tables, CBVs and SRVs. A root parameter of type D3D12_ROOT_PARAMETER_TYPE_UAV falls through with no report. Nothing checks a Dispatch at all. I'm adding COMMAND_LIST_ROOT_UNORDERED_ACCESS_VIEW_NOT_SET to the parameter loop, which also changes draws: a draw with an unset root UAV now reports too. I'm adding CheckDispatchState, which takes a RecordedDrawState holding the compute arguments. If no root signature is set it reports COMMAND_LIST_DISPATCH_ROOT_SIGNATURE_NOT_SET. Otherwise it reuses CheckTables, passing "ID3D12CommandList::Dispatch" as the call name. It reports COMMAND_LIST_PIPELINE_STATE_NOT_SET when no pipeline is set. Topology and scissor checks don't apply to compute, so I'm not reusing CheckDrawState.

The pipeline flag is passed in as a separate argument because it is probably tracked outside the compute argument state. The command list now keeps separate graphics and compute states, selected through ArgumentState. The list validator keeps separate graphics and compute Arguments too. So a graphics root signature must not satisfy a dispatch. Tests should cover dispatch with no compute root signature but a graphics one set, dispatch without a pipeline, and unset root UAVs on both draw and dispatch.